A download that begins over https can currently be redirected to plain http, because redirects to either scheme are always accepted. Once a download starts encrypted, every redirect should stay on https. Downloads that start on plain http should still be able to follow redirects to either scheme.

Right now HttpGet passes the fixed string "http,https" to CURLOPT_REDIR_PROTOCOLS_STR for every request, whatever scheme the request URL uses. I want that list to come from req.strUrl instead: "https" alone when the URL starts with "https://", and "http,https" for everything else. I could let curl follow the redirect and inspect the effective URL afterwards. Limiting the allowed schemes up front is simpler, though, because curl then refuses the hop itself.

I'll put the choice in a small free function declared in the header, next to HttpGet. That lets a plain TEST check it without the redirect server fixture. The scheme match has to ignore case, so I'll use strncasecmp after checking the length is at least 8. The test should pin down a normal https URL, an upper-case "HTTPS://", a plain http URL, and the truncated "https:/", which is too short to match and falls back to "http,https".